On Windows the sub-updater refuses any package that contains a COM server or an AfterUpdate hook. A BeforeUpdate hook only logs NOT_SUPPORTED and fails. The wrapper operations do nothing: they return an empty path or a failure code. So real component packages that ship COM servers, hooks or wrapper updates cannot be applied on Windows at all.

These should be supported. COM servers should be unregistered before their files go away and registered once the new files are in place. Hooks and wrapper operations should actually run. Registry values, shortcuts and uninstall targets are still refused.

Today, before anything changes, `RefuseUnsupportedContent` walks the delete, update and add groups. It refuses the whole package if `HasComServer` finds a file marked `kComRegister`, or if there are registry values or shortcuts. It also refuses packages with an uninstall target, an uninstall custom function or an AfterUpdate hook. `RunBeforeUpdate` and `RunAfterUpdate` clear `restart`, return 0 when the hook name is empty, and otherwise log NOT_SUPPORTED and return 1. The four wrapper methods are stubs, and `RegisterPendingComServers` just clears `comQueue_`. Nothing ever fills that queue, so the registration plumbing exists but has no real path through it.

The file-level helpers already carry the pieces I need. `CFileActions` can presumably register or unregister a set of COM files, and `CWrapperActions` exposes static wrapper operations. So the updater methods mostly delegate, with hooks going through a new `CHookActions` built on `*this`. I drop the COM and AfterUpdate refusals, since those packages become appliable. The registry, shortcut, uninstall-target and uninstall-custom-function checks stay, because nothing handles those yet.

Ordering is the real design point for COM. In the delete pass, servers must be unregistered while their binaries still exist, so `RegisterComFiles(..., true)` runs before `DeleteFiles`. I read `true` as "unregister", which I still need to confirm against the helper. The update pass is the same: unregister the old server, delete, copy, and then queue the new copy. The add pass copies and queues. I queue rather than register immediately so registration happens once, after all passes have put files in place, through `RegisterPendingComServers`.

I could register inline right after each copy. That risks registering a server whose dependencies from a later group are not yet on disk. It also scatters registration across passes, which is harder to reason about on failure.

`RegisterPendingComServers` swaps the queue into a local before registering. If registration throws partway, `comQueue_` is still empty, so a retry or a later pass never registers the same server twice. The comment should state that guarantee.

A filtering helper, `ComServersOf`, replaces `HasComServer`. It probably needs to skip null entries the way the old loop did and select `com == kComRegister`. `QueueComServers` and the header declarations need adding. The queue stores raw `const CQXFile*` pointers into the package's file lists, so I should check that the package outlives the point where the queue is drained. `CHookActions` needs to keep the old contract: zero and a cleared `restart` when no hook is named.

Tests should pin down several things:
- A package with a COM server or an AfterUpdate hook is no longer refused.
- Registry values and shortcuts still are.
- In the delete and update passes, unregistration happens before file removal.
- New and updated servers are registered only once, after copying, when pending servers are registered.
- The queue is empty after `RegisterPendingComServers`, even if registration fails.
- Empty hook names return 0.
- The wrapper methods forward their arguments unchanged to `CWrapperActions`, except `GetUninstallWrapperPath`, which passes none.